The trace command handles errors badly. Any argument mistake prints the same one-line usage text and never says what was wrong. There is no way to ask trace for help. If standard output fails, for example on a closed pipe or a full disk, trace keeps typing keys and still exits as if it succeeded. The --dir folder is also decoded as text, so some paths may not survive. Trace should behave like the other commands: name the actual mistake, answer --help, stop and report when output fails, and leave the folder path untouched.

Right now RunTrace takes a QStringList that main builds with fromLocal8Bit. It parses that with its own QCommandLineParser. Whenever parsing fails or keysToType returns nothing, it writes the fixed Usage string to stderr and returns 2. Every JSON line goes out through writeLine, which calls std::fputs on stdout and ignores the result. So a failed write is never noticed, and the command returns 0 after printing the final state. A load error writes its JSON line and returns 1. The --dir default is QDir::currentPath(), and the folder is read back as a QString.

The other commands and main are moving to shared pieces: a common command-line wrapper, a standard-output writer that can report failure, and usage helpers that print a synopsis with a reason. Main now hands each command raw QByteArray arguments without the command name and expects an ExitStatus back. Trace has to follow, or it won't compile against the new dispatcher. Lint already uses the named ExitStatus values, so I'll use them in trace too instead of bare 2, 1 and 0. Whether the numbers stay exactly the same is something I still need to check against exit_status.h.

For arguments, I'll build the wrapper from the dir and codes options. A parse failure goes to ReportUsageError with TraceSynopsis and the parser's own error text, so the user sees which option was wrong. A help request prints help. A keys problem gets its own message: the keys come either as one text or with --codes as decimal codes from -32768 to 32767, never both. That one message covers three cases keysToType rejects: --codes together with a positional, more than one positional, and bad codes. The dir value is taken as bytes, and the default becomes "." rather than an absolute current path. That way the loader gets exactly what the user typed, with no decoding round trip.

For output, every line goes through one StandardOutput, passed into writeAndClearCalls. In the key loop I'll stop as soon as writing the key line fails. There is no point driving Text1_KeyPress further when nobody can read the result. After the loop, the state line is written and the output is flushed. If the flush fails, the output's own failure report decides the exit. The load-error path works the same way: it returns ListNotLoaded only when the error line actually reached the reader. writeAndClearCalls ignores the return value of each write. That works only if the output remembers a failure until flush, which it probably does, but I should confirm that the writer latches failure and doesn't reset it.

One edge case is a failure in the middle of a batch of recorded calls. The rest of the batch is still written, then the loop breaks on the next key line. If the output latches the failure, that costs only a little wasted work. Another is an empty key text. keysFromText of an empty value still gives an empty list, and the command then just loads the list and prints the state, as before.

Tests should pin down several things. --help prints help and exits successfully. An unknown option exits with a usage error whose message names the option. Giving --codes together with a positional, or two positionals, prints the new keys message. A missing plovane.dat still prints the load-error JSON line and exits with ListNotLoaded. Running with stdout sent to a full device gives the output-failure status instead of success. A --dir containing bytes that aren't valid UTF-8 should still be found.